When a frame controller is destroyed before the labels, panels and combo boxes it serves, those controls keep a dangling pointer to it. This happens, for example, when a form destroys the controller first because it was created after them. Any later access, including the controls' own teardown, then touches freed memory. The controls should simply end up with no controller.

Today the label keeps FFrameController as a raw TPkFrameController pointer that starts out null and is only reset when someone calls SetFrameController. A form destroys its components in reverse order of creation. So a controller created after the controls goes first, and the label is left pointing at freed memory. FrameController() then returns garbage, and detaching later, whether through SetFrameController(nullptr) or the label's destructor, would dereference it. I'll hold the member as a QPointer instead. The controller is probably a QObject, so the pointer clears itself on destruction and no extra unregister bookkeeping is needed in the controller's destructor. The code that uses the member, and any null checks, still needs a look to confirm it works through QPointer's implicit conversion. The panel and combo box have the same raw member and get the same treatment.

The test should build a form with a label, a panel and a combo box, attach all three to one controller, and delete the controller. It should then check that each control's FrameController() is null. After that, SetFrameController(nullptr) and tearing down the form must run cleanly.